When a plug-in call fails because memory runs out, the page's error callback gets code 1 with std::bad_alloc's own text, and that text names a type. This happens both when a call cannot be queued and when the worker itself throws. Page authors should instead get a plain-words message, "out of memory", with code 1, whichever of those paths the failure takes.

Today every plain std::exception that reaches the error callback becomes errorArgs(1, e.what()). That happens in workerCall's catch and in scriptFailure's catch, which handles a failure to queue. For a std::bad_alloc, what() is implementation text that names the type and means little to a page. The existing tests even pin that down: they expect Error(1, std::bad_alloc().what()) when the queue is full. I want one place that turns a codeless exception into callback arguments. It keeps code 1, checks with dynamic_cast whether the exception is a bad_alloc, and if so says "out of memory" instead of e.what(). Both catch sites should call it, so the queue path and the worker path cannot drift apart. Special-casing only scriptFailure would leave the worker path with the old text.

In the tests, I change the two queue-full expectations, in CallingConvention and ShiftedForm, to Error(1, "out of memory"). I also add a case to the queued-failures table where the worker op throws std::bad_alloc. That case should reach the error callback with code 1 and "out of memory". Other runtime_errors keep their own text, and the existing "Wrong device serial number" case still covers that.